When another copy of the program holds the results file, reading the record lists reports it as a plain failure. The conflict is lost, so a caller cannot tell it should wait and try again later. The failure should still say "conflict" in that case.

Today, when ReadNewestRecords fails, ReadListRecords builds its own Failure and always gives it FailureKind::kFailed. It keeps the message that the lists fall back to the records of the last statistics rebuild, and it keeps failed.systemError. The list then shows up to kMaxResultEntries of stats.resultEntries. Because the kind is flattened, a sharing conflict with another program copy looks the same as a real read error. A caller that would rather retry later than accept stale data has no way to know.

The fix is to keep kConflict when the underlying failure is a conflict and to map every other kind to kFailed as before. The message text, systemError and fallback records stay the same. I am not passing failed.kind straight through, because other kinds such as kStale would then leak out where callers expect only these two. The same mapping goes into the distribution cache, scan, chart and browser paths, so all of them agree. A test should check that a conflicting read gives kConflict with the fallback records still filled in, and that any other read failure still gives kFailed. Callers of ReadListRecords probably need a look to make sure they treat kConflict as a reason to retry.